The search hot path is slower than it needs to be. Playing a move at runtime goes through the generic flip computation used for compile-time evaluation instead of the fast flip routine. Every move list built on the stack also zero-fills all 64 slots and copies all of them, even though the searches create one or two lists per node and use only a few entries. Make both cheaper without changing results or losing constexpr use of move application.

Right now tryMove computes its flips through flipsFor(p, bit, colour), which probably runs the portable constexpr path everywhere, including in the search. I want runtime calls to use the fast flips(bit, own, opp) and constant evaluation to keep using flipsOf. std::is_constant_evaluated() gives me that branch inside one constexpr function, so callers and the constexpr tests keep working, and this needs <type_traits>. I pull own and opp out of the Position once and hand the same pair to either routine. The two must agree bit for bit, so a test should compare tryMove at compile time and at runtime on the same positions, including a move with no flips, which must still return -1 and leave the position untouched. Dropping flipsFor from this call site means checking whether anything else still uses it.

CellList's `cells{}` value-initialises all 64 ints each time a list is made, and the implicit copy moves the whole array. I'll drop the initialiser so a fresh list leaves cells unset, and write a copy constructor and copy assignment that copy only the first n entries. The rule is that nothing reads past n: push, begin and end all stay within n, and operator[] does no check of its own, so callers must keep i below n. Defaulted moves would fall back to the user copy, which is fine. A test should copy and assign lists of various sizes, including empty ones, and confirm the contents match.